Every model that serializes an event returns its JSON line as a freshly allocated std::string. The caller then copies that string into its output buffer. For the three event models here (memset, NVTX marker, graph launch) this means one heap allocation and one extra copy per event, on a hot path that can run once per GPU activity record. Each model should write its line directly into the caller's output buffer. The JSON produced must stay byte-for-byte the same.

Today each of MemsetEventModel, NvtxMarkerModel and GraphLaunchEventModel builds a private LineWriter. The memset one takes a 384-byte size hint and the other two use the default. Each streams its fields and closes the object with a '}'. Each then returns w.take(), so the line lives in its own string until someone copies it out. The sibling models (init, shutdown, system start/stop, SASS config, perf metric, the batch models) are moving to an in-place form at the same time. In that form the model derives from InPlaceJsonModel and implements appendJson(json::LineBuffer&). The three models in this file have to follow, or they would be the only ones still on the old interface.

The change itself is small. The signature becomes void appendJson(json::LineBuffer& out). I construct LineWriter from out instead of from a size hint, and I drop the return of take(). The sequence of lit/esc/num/ch calls stays exactly as it is, so the field order, quoting and escaping of the output do not change. The hard-coded 384 goes away, since growth is now the buffer's job and not a per-model guess.

What still needs a look: the LineWriter-over-LineBuffer constructor has to append rather than overwrite, because other lines may already sit in the same buffer. Callers of buildJson for these models probably need updating too. A test should serialize one instance of each model into a buffer that already holds some bytes. It should then check that those earlier bytes are untouched and that the appended text matches the expected JSON exactly, including escaped app and session_id strings.